The meter kind (panel-mount or DIN-rail) is defined inside the simulator's model header. Code outside the simulator, such as the link side, cannot use it without pulling in the whole simulated meter model. The two short names, Panel and Rail, are also vaguer than the names used everywhere else: the simulator prints "panel-mount" and "DIN-rail". The kind should have one shared definition that both sides can include, with names that say which meter they mean. The command-line words, the printed names and the simulated values must not change.

Today the `mt` namespace declares `enum class MeterKind { Panel, Rail }` in the model header, next to `CalendarTime` and the `random.h` include. Everything that picks a meter uses it: the option parser mapping "panel" and "rail" to a kind, the `SimOptions` default, `MeterName`, the register tables (`RegisterRanges`, `RegisterFields`, `BitPointCount`), and the `MeterModel` constructor and `ValuesAt`. The test suites for the model, the UART and the faults use it too, as do the answer-shape builder and a couple of static model fixtures. So any code that only wants to say "this is a DIN-rail meter" has to include the simulator's model header.

I want the enum in its own small header under the link directory, included by the model header, so the kind becomes shared vocabulary instead of a simulator detail. While I am moving it, I will rename the enumerators to `PanelMount` and `DinRail`. A bare `Rail` reads oddly in link code, where "rail" could mean a supply rail. The new names match the strings `MeterName` already returns. I considered keeping `Panel` and `Rail` as aliases, or giving the link side its own enum and converting between the two. Both leave two spellings or two types for one idea, so I prefer one enum and a single mechanical rename of every use.

The rename must not change behaviour. The seed salt in the `MeterModel` constructor is `HashOf(seed, kind == ... ? 1 : 2)`. It compares against the kind rather than using its ordinal, so the same seed still gives the same waveforms. The `panel` flag there and the `kind_ ==` branch in `ValuesAt` keep their meaning. The command-line strings stay "panel" and "rail", and `SimOptions` still defaults to the panel-mount meter. `MeterName` still prints "panel-mount" and "DIN-rail". I also need to check that no code depends on the old declaration order, for example by casting the kind to an integer. I expect none, but I will search for it.

In this test file the change is purely the spelling of each use. `mapIsWellFormed` and `energiesOnlyRise` keep their `rail` boolean data column and map true to `DinRail` and false to `PanelMount`. The panel tests, `switchesToggleNowAndThen` and the panel part of `registerDumpMatchesTheRegisters` use `PanelMount`. The rail, tariff, demand and dump tests use `DinRail`, and `sameSeedSameValues` loops over both. Renaming the data column is not needed, since it still describes the choice correctly.

Elsewhere I have to update every other place that names the enum: the model source, the options parser and struct, `MeterName`, the fault and UART tests, the answer-shape builder and the static fixtures. Because the old enumerators disappear, the compiler will flag any use I miss. That makes the rename safe to do in one pass.

No new test is needed. The existing ones already pin down what matters. `sameSeedSameValues` and `demandDoesNotDependOnQueryOrder` only compare models built in the same run, so neither would catch a change in seeding. `registerDumpMatchesTheRegisters` checks that the DIN-rail dump has exactly one line per entry of `RegisterFields`, and that the panel dump still has coil and input lines. The options test in the fault suite confirms that "panel" and "rail" still map to the right kinds. If all of these pass unchanged after the move and rename, the behaviour is the same.